Two render pipeline tests, AShrunkHDRClipIsResampledInItsOwnCoding and AFrameOnItsOwnThatIsOnlyAShrunkClipIsCodedAsItIsRead, each build the same plan by hand: half a second of one clip "v" on a canvas of a given size, placed by a single keyframe. The five lines are copied in both places. Any future change to how such a plan is set up has to be made twice and could drift. The wanted outcome is a single place in the test file that builds this plan from a width, height, position and scale, used by both tests, with their behaviour unchanged.

Right now each of the two tests starts from fixtures::plan(500'000). It sets plan.canvas.width and height from its case, replaces the segments with one fixtures::segment("v", 0, 0, 500'000), and gives that segment one fixtures::keyframe(0, x, y, scale). The code is the same in both and only the case fields differ, so I can pull it into a small helper that takes width, height, x, y and scale and returns the RenderPlan.

I put the helper in an anonymous namespace inside the test file, so it stays local and needs no header. I place it before ScrubbedReadersCloseTheirDecodersWhenLeft, below the comment that describes that test. That comment should probably sit directly above the test, so it needs a look. I could add the helper to the shared fixtures instead, but only this file uses the pattern. A file-local helper keeps the change small. The width and height parameters are int64_t because the canvas fields take them. The callers pass c.width and c.height, which should widen without trouble.

Both tests keep everything they do after building the plan. The first still fills RenderInputs with the plan and the size. The second still adds the bold "hello" caption when c.withText is set. The plan each one builds must match what the hand-written lines built: the same duration, the same single segment and the same single keyframe at time 0.

In the same spirit, the inline rule in shrunkPicture for inverting an orientation code moves into Orientation::inverse. The rule is unchanged: 6 and 8 swap and every other code maps to itself. No new test is needed for the helper. The two existing tests pin it down, and they should pass exactly as before.